When numbers are read as words, the word-search criteria splitter still breaks "3.5" into "3" and "5", and "10:30" into "10" and "30". Decimals and times should stay whole words in that mode, so searches for them match what was indexed. The usual splitting should remain when the mode is off.

The splitter in the word-search parser treats a point or colon as a separator wherever it appears, so "3.5 10:30" always gives four words. In numbers-as-words mode, which the parser exposes as numbersAsWords, that does not match how numbers are meant to be handled: a decimal or a clock time is one token. I plan to keep the point or colon inside a word only when it sits between digits and numbersAsWords is on. Always keeping it would change word splitting for the default mode, and that is not wanted. The digit check should look at both neighbours, so that a trailing point such as "3." still ends the word.

The test uses RecordingParser with lexiconKnows always returning false, so no lexicon lookup can merge tokens. It runs the same input in both modes. With the flag on, it expects "3.5" and "10:30" as single words. With it off, it expects "3", "5", "10" and "30", all with a zero operator. This shows the flag alone decides how the split happens.